Two shell calls that the game code relies on do not work on Linux. Asking SHGetFolderPathW for the roaming application-data folder (CSIDL_APPDATA) gets no answer, so settings and saves have nowhere to go. ShellExecuteW, which the game uses to open a web page or document, has no Linux implementation at all. The app-data folder should follow the XDG convention: $XDG_DATA_HOME, else $HOME/.local/share. A plain "open" should hand the file or URL to the desktop's handler without blocking the game, and without leaving finished processes behind. Anything beyond a plain "open" should be refused clearly.

Today the folder switch in SHGetFolderPathW knows only CSIDL_COMMON_PICTURES and CSIDL_COMMON_MUSIC, both resolved through s_userFolder and the user-dirs file. CSIDL_APPDATA is not even defined in the header, so a caller asking for it probably falls to whatever the switch does with unknown folders. I add a case that calls a small helper. The helper returns $XDG_DATA_HOME only when it is absolute, because the XDG spec says a relative value must be ignored. Otherwise it returns $HOME followed by /.local/share. If HOME is unset, that degrades to "/.local/share", which is odd but no worse than the other folders' fallbacks. The CSIDL_FLAG_CREATE handling after the switch should then cover the new case the same way, which I still want to confirm.

For ShellExecuteW I only offer the one thing the game needs. A null or "open" verb, no parameters and no working folder start xdg-open with the file as its single argument. I use posix_spawnp with the inherited environ rather than system() or popen. That way no shell sees the path or URL, and no quoting is needed. It also means PATH is searched, the current folder is kept, and the environment is passed through, which is what the header comment should promise.

The caller must not block, but the child still has to be reaped. A process-wide SIGCHLD ignore or a handler would interfere with any other child the program waits on. A double fork is clumsier with posix_spawn. So a detached thread does a blocking waitpid on that one pid and retries on EINTR.

Return values follow the Win32 rule that success is above 32, so I return 42 as the HINSTANCE. SE_ERR_NOASSOC with ERROR_INVALID_PARAMETER covers an unsupported verb, parameters, a folder, an empty or null file, or a name that fails UTF-8 conversion. A spawn error maps through HostErrorFromErrno and answers SE_ERR_FNF. xdg-open failing later, after it has started, is not reported; the handler's outcome is not ours to wait for.

The header needs CSIDL_APPDATA, SE_ERR_FNF and SE_ERR_NOASSOC, and the source needs thread, spawn.h, sys/wait.h and the environ declaration. Tests should pin the app-data path with XDG_DATA_HOME absolute, relative and unset. They should check the refusals for "edit", for non-empty parameters and for an empty file. They should check SE_ERR_FNF when PATH holds no xdg-open. Finally, with a stub xdg-open on PATH that records its argv, they should confirm a URL with spaces and shell characters arrives as one untouched argument.